When a configuration command is sent twice, for example to the emergency (device type 1) commands, today only the second frame's write result comes back. A failed first copy goes unnoticed. Callers who need to know whether a configuration took effect need a failure of either copy reported.

Today dalikit_SendTwice returns only the second element of what sendTwice yields, so the second frame's register write decides the result. That is acceptable for fire-and-forget commands like arc power. It is not acceptable for configuration commands such as the device type 1 store commands (emergency level, test intervals, prolong time). The gear acts only on a valid repeated pair, so a failed first write means the command probably did nothing, even if the second write succeeds. I want a separate entry point, dalikit_ConfigureTwice, that returns the first copy's result if it is nonzero and the second copy's otherwise.

I could change SendTwice itself, but existing callers rely on its documented "second frame decides" behaviour, so a new function keeps them untouched. It reuses sendTwice, so the transaction handling is the same. A test should fail only the first write and check that ConfigureTwice reports that failure while SendTwice does not. A second test should fail only the second write and check that both functions report it.